The plot screen's context menu currently watches every event in the whole application just to catch right-clicks, the Menu key and Shift+F10 inside the main window. That is far wider than it needs, and every event anywhere pays for it. The menu should watch only the main window and the widgets inside it, including controls a screen adds later, so it still opens from them. Saving the screen's picture should also report failure through the project's shared result type, as the rest of the platform now does.

Right now the constructor installs the filter on qApp, so every event for every object passes through eventFilter. There it casts the watched object to QWidget and drops anything whose window() is not the main window. The filtering is correct but goes about it backwards: it sees the whole application and throws most of it away. I want to install the filter on the main window and on each widget findChildren returns at construction, and undo that in the destructor. The catch is that screens add their controls after the menu exists, and those controls would stay unwatched. So the filter also handles ChildAdded: when a watched widget gains a widget child, the child is watched too, along with its own children. That case returns false, so normal handling goes on. I keep the window() check, because a popup or dialog parented to the window becomes a watched child but is its own window and must not open the menu.

Edge cases need care. The window may be destroyed before the menu, so I hold it in a QPointer and skip cleanup when it is null. Installing twice on the same widget is harmless, since Qt moves an existing filter instead of stacking it. ChildAdded can arrive before the child is fully built. isWidgetType and installEventFilter only touch QObject-level state, so they are probably fine at that point, but I should confirm it.

SaveScreenPicture moves to Result<void>. A bad file ending becomes a Failure carrying the same text. I still need to check that WriteScreenPicture returns a matching type. The interface, its callers and the test recorder change with it. Tests should cover these: the menu opens from a control added after construction, other windows go unnoticed, destroying the window first does not crash, and a wrong ending yields the failure message.